When the OBJ loader is pointed at something that is not an OBJ file, such as an image or a file full of zero bytes, it parses the whole file before anything goes wrong. Such files should be refused at once, with a clear error message saying the file is not an OBJ file.

Today LoadObjFile checks only that the path names a regular file. It then builds a tinyobj::ObjReaderConfig and hands the file to tiny_obj_loader. A large binary file therefore gets scanned line by line to its end, and the user ends up with an empty or odd mesh, or a puzzling message, instead of a quick and plain refusal. OBJ is a text format, so a zero byte near the start is a cheap and reliable sign of the wrong file. I will read only the first 4096 bytes in binary mode and look for '\0' with memchr over in.gcount() bytes. Files shorter than that still work, because gcount covers the short read. An empty file yields no bytes and passes through as before. A file that cannot be opened also reads nothing and gets no new refusal here.

I am not trying to sniff for "v " or "f " lines, because that would reject valid files that start with comments or blank lines. Tests should cover three cases. A file of zeros should fail with "not an OBJ file (binary data)". A zero byte placed just past the first 4096 bytes should not trigger the refusal. A normal small OBJ file should still load.